On the hearing page, picking someone from the three "zespół powypadkowy" lists should fill that row's name and function the same way the team pickers on the dictionaries page do. Today the lists are loaded once and do not follow later edits to the team. They can also keep a stale choice after an attachment loads. The two pages should behave alike.

Right now the form keeps three plain QComboBox pointers in m_team. fillTeamLists runs its own SELECT of IMNAZW from SKWZESPPOWYPADKOWY and fills the lists once, without a selection. teamMemberChosen then runs a second query for FUNKCJA by that name and fills the row. That lookup goes by name alone, and it returns early when the form is not editable. Meanwhile PageDictionaries copies a member on its own, through entryCode(o, 4). So the same job is done two ways. Nothing refreshes the hearing lists when the team changes, and LoadAttachmentFields clears the province and dictionary lists but leaves the team lists alone.

I'll use one shared MemberPicker for both pages. Here m_team holds pickers, and teamMemberChosen goes away. Each picker is told the row's name edit (cut to 80) and function edit (cut to 50). The editable check moves into setCopyAllowed, and the form only marks kHearing as touched when a member is chosen. Tests should check several things. Choosing a member fills the trimmed name and the function. A read-only form copies nothing. After a load, no stale selection remains. The lists pick up team edits. The dictionaries page still fills code, function and post in full.